When an output port such as COM1 is mapped to a serial device the user cannot open, sending to it fails with a bare permission error. Linux users often have no idea they need to join the 'dialout' group. The error text should say that permission was denied and that the user may need to be in the 'dialout' group, so the fix is obvious. This should be covered by a test.

The output-port tests map a COM name to a pseudo-terminal through the OUTPORT_COM1 setting and check Send's return value and LastError. There are already cases for a port held by another program and for a FIFO with no reader, but none for a device that exists and cannot be opened. When the open fails with a permission error, the message should name the permission problem and point at the 'dialout' group, since that is the usual fix on Linux. The open-failure path probably needs to map that error to this text. I want the test to pin down the exact phrase: "permission denied — the user may need to be in the 'dialout' group".

The test chmods the pty to 0 and expects Send(0) to return 0 with that text in LastError. Root can open the device anyway, so changing permissions alone won't make the open fail. I fork instead. If the child runs as root, it drops to the 'nobody' user with setuid and exits with 2 if that fails. The child then tries the send and exits 0 only if the message matches. The parent waits and checks for a clean exit code of 0. The fork keeps the privilege drop out of the test process, and the test needs pwd.h and sys/wait.h.